When a run runs out of memory, the program is supposed to end with a readable message on the console, but the message may never appear. Messages are stored in CP932 and must be converted to UTF-8 before printing. That conversion currently builds new strings on the heap, so at the exact moment memory is gone it can fail too. We want CP932 text to reach a stream as UTF-8 without any heap use during the write, and the converter to be usable late in a starving run. Ordinary string conversion must give the same results as today.

Today `convert` opens an iconv descriptor, copies the input into a fresh `std::string` only so it has a `char*` to pass along, and appends each 1024-byte stack buffer's worth of output to a growing result string. On an invalid or cut-off sequence it appends the replacement and skips one byte. That is two heap strings per call, plus whatever `iconv_open` itself needs. Once the new handler has given up, any of these can throw, and then the out-of-memory message is lost.

My plan is to pull the loop out into a template, `convert_into`, that hands each converted piece to a callback instead of owning the output. The input copy is not needed: iconv only reads through its source pointer, so a `const_cast` on `text.data()` is enough. With that, `convert` becomes a thin wrapper that appends the pieces to a string, and its results stay byte-for-byte the same. A new `write_cp932_as_utf8` passes the pieces straight to `fwrite`, so nothing is allocated except by `iconv_open`. If `iconv_open` fails, the text is emitted as it stands rather than dropped, which matches the old fallback.

I considered a fixed-size static output buffer instead. But messages can be longer than any size I would pick, and the streaming callback covers both uses with one loop. Since the string callback can throw, I hold the descriptor in a `unique_ptr` with a closing deleter so it is not leaked. I also pull U+FFFD out into a named constant shared by both UTF-8 paths. For `iconv_open` to succeed under pressure, its tables should already be loaded. So I add `load_cp932_converter`, which opens and closes a descriptor once, and `prepare_run_ends` calls it at start-up.

Beyond this file, the header needs the two declarations and `<cstdio>`. The code that prints messages to the console should probably switch to the streaming writer; that still needs a look. Tests should pin down several things. `cp932_to_utf8` and `utf8_to_cp932` must be unchanged for valid text, for invalid bytes and for a trailing lead byte. The stream writer, run on a temporary file, must produce exactly what `cp932_to_utf8` returns, including output longer than one 1024-byte buffer so the E2BIG continuation is exercised. Empty input must produce no output.